Language files saved as UTF-8 without a byte order mark come out garbled: every accented letter turns into mojibake, so a German "März" shows up wrong. XML defaults to UTF-8 and many editors save it without a mark, so such files should load correctly. Older files in Windows-1252 (the ANSI code page) must keep working too.

At present `apply_language_file` reads the file with `read_whole_file`. That function detects the encoding from a byte order mark, and when there is none it treats the bytes as ANSI. A UTF-8 file without a mark therefore gets its multi-byte sequences read as separate Windows-1252 characters. That is where the stray "Ã" comes from, which the shipped-translations test already checks for. I could make UTF-8 the default everywhere, but that would break ANSI files. Instead I'll keep the decision local to language files. First I probe with `text_file` in `text_detect` mode. If the result is anything other than `text_ansi`, there is a mark, so I defer to `read_whole_file` as before. If not, I reopen the file in `text_utf8` mode and join the lines with '\n'. The UTF-8 reader keeps each invalid byte as U+DC80 plus that byte. If any character falls in 0xDC80–0xDCFF, the file isn't UTF-8, and I fall back to `read_whole_file`, which treats it as ANSI. Pure ASCII files decode identically either way.

The tests should pin down a mark-less UTF-8 "März" loading correctly. They should also cover a mark-less Windows-1252 file with a lone 0xE4 byte, which is invalid UTF-8, still producing "März". The shipped-file check should also reject escaped U+DC80–U+DCFF bytes, not just U+FFFD and U+00C3.